A sea Carta Porte weighed in standard cubic metres cannot be read back and written again. The SAT's own public sample does this: UnidadPeso and every detail are in SM3, a unit of volume. Today the writer rejects such a file with "unidad de masa de factor conocido" errors and leaves PesoBrutoTotal and PesoNetoTotal out, so the complement it produces is invalid.

The totals should come out as the file states them, in the unit UnidadPeso names, whatever that unit is, and the complement should validate again.

In the same file a gas key that the SAT catalog marks as always hazardous must carry MaterialPeligroso. A line that says "No" for such a key should be reported.

Right now the totals are built entirely around kilograms. clsMercancias::PesoBrutoTotal and PesoNetoTotal return std::optional<double> in kilos, and detailKilos converts each line's detail weight from its UnidadPesoMerc. As soon as one unit has no known factor, the whole sum becomes nullopt. EnUnidadPeso then converts that kilo figure into UnidadPeso, which can also fail. WriteMercancias writes the attribute only when the value is present. On top of that, two rules make any unit outside KilogramosPorUnidad an error: one per detail line in writeDetalle, and one on goods->UnidadPeso. An SM3 file therefore trips both rules and loses its totals. The design makes volume units unrepresentable.

The fix is to stop treating an unknown factor as a failure. A weight should be taken in the totals' unit. It stays as it is when its own unit already matches, or when either unit has no known factor. When both factors are known, ConvertirPeso does the conversion. The road weights, PesoEnKg, are kilograms converted into UnidadPeso the same way. That way SM3 details in an SM3 total simply add up, and a KGM total with TNE details converts properly. I could keep the optional and only relax the rules, but then an SM3 file still has no totals, which is exactly the failure. So the totals become plain doubles, EnUnidadPeso goes away, and the writer emits PesoBrutoTotal unconditionally and PesoNetoTotal whenever the transport is maritime or rail. Both mass-unit rules go, and the writer no longer needs UnidadesPeso.h. The zero check becomes a plain comparison with 0.

Rail needs its own rule. Cars carry tonnes and kilograms. When UnidadPeso is a known mass I convert the cars' kilograms. When it is not a mass, I take ToneladasNetasCarro as is, since tonnes are the natural figure there. A line in drums (X1A) among kilograms is added unconverted. That is imperfect, but it is what the file says, and it is better than dropping the totals. An empty UnidadPeso should still behave as kilograms through ConvertirPeso. That is worth confirming in the test.

Hazardous material is the second need. w.Hazardous currently answers a bool. For the gas key I need three answers from the catalog: the key may be hazardous (Puede), it always is (Siempre), or the catalog has no data for it (SinDato). So Hazardous has to return a PeligroClave, and that change happens in the writer's class. In writeMercancia I write MaterialPeligroso when the key is Puede or Siempre, or when it is SinDato and the line itself says "Sí". For Siempre with a line saying "No", I raise a rule under kMercancias on MaterialPeligroso that names the description. Other callers of Hazardous probably need a look after the type change.

Tests need to pin down the totals for each kind of unit: no unit, KGM, TNE, SM3 with SM3 details, LTR with KGM details, X1A among KGM, and an unlisted unit. Each case should be checked for road, sea and rail. The old test expected nullopt for LTR, so it gets rewritten, with a fresh goods object per case. I also want a round trip of the SAT-style sea file in SM3 with the GNL key flagged '1'. It should check that the totals come back as stated and that no diagnostics remain. To support that, roundTrip can hand back the rebuilt XML and the errors.